When I hover the profile preview, the inspector reports the cell under the exact metre of the pointer. A signal or other object is drawn as a symbol several pixels wide, so pointing at the symbol often lands on a neighbouring empty cell, and at small zoom levels the object is hard to hit. I want pointing at a drawn symbol to report that object whatever the window width. With no tolerance given, the result should stay the exact cell.

Right now `ispeziona(metro)` maps the metre to the cell whose object stands nearest. Objects of cell c stand at 50 (c − 1), so it rounds `(metro + metri_cella/2)/metri_cella + 1`, uses 0 for negative metres and caps the result at the last cell. That is exact, but the page draws symbols with some pixel width, and one pixel covers a varying number of metres depending on zoom. So a pointer on the symbol reads the empty cell beside it. The page knows the pixel-to-metre scale and the server does not, so I let the page send a tolerance in metres. The server then searches the cells from `metro - tolleranza` to `metro + tolleranza`, skips cells of type `vuota`, and picks the one whose `metro_oggetto` is nearest. If nothing non-empty lies in range, it keeps the plain cell of the metre. I factor the metre-to-cell mapping into a clamped lambda so both window ends stay inside the cell range. I also clamp the tolerance to between 0 and 100 cells, which keeps negative values harmless and the loop bounded.

The header gains a defaulted `tolleranza = 0`, so existing callers keep the old behaviour. The bacheca and the HTTP route pass it through from a short digit-only query parameter. The page computes the tolerance from a few pixels and asks again on finer pointer moves. The tests pin that 15620 with tolerance 200 finds signal cell 311, while 0 and −5 give cell 313.